Many test fixtures repeat the same setup and teardown for the local mall server. Each one creates it, fixes its clock, starts it, points API_PREFIX at it and forces WiFi reachability. The copies have drifted: some also set current_net_work_status, some report the start error, some reset the pointer. I want this routine in one place so every test brings the mall up and down the same way.

In this fixture, SetUp builds a MallServer and sets its fixed clock to kNow. It asserts that start succeeds, writes apiPrefix into defaults under API_PREFIX and forces PXReachability to ReachableViaWiFi. TearDown resets the window, clears the forced status and stops the server. Other fixtures carry near copies of the same lines. Some add current_net_work_status = 2, some stream errorString into the assertion, some reset the unique_ptr after stopping. Every variation is a place where a fixture can quietly behave differently.

I'll move this into a shared support header with a start helper and a stop helper. The start helper takes the unique_ptr by reference plus the clock and returns a bool, so each SetUp can still wrap it in ASSERT_TRUE and stop early. It probably should cover the union of today's steps, including the network-status default and the error message. The stop helper clears reachability, stops the server and resets the pointer. Fixture-specific work stays where it is, such as the window here and the env settings that read server->baseUrl() elsewhere. Existing tests should pass unchanged under the helpers.